Page edits such as a text watermark or a conversion to gray need the fonts and colour spaces of the rendering engine that draws the document. Today a document opened from a file or a memory stream does not know that engine, so its pages have no way to reach it. The document should be opened with its rendering engine, so its pages can run these edits.

Both PDFDoc constructors currently take only a file name or a VirtualMemStream, a viewer, a password and an AuthPrompt. setup() then builds the Catalog from the xref alone. The Catalog is changing to take a RenderingEngine* that defaults to null and to expose it through getEngine(). Page::addTextWatermark and Page::convertToGray look up that engine through their catalog and fail when there is none. So unless PDFDoc passes an engine along, every page of an opened document reports these edits as failed. I will add a RenderingEngine* parameter to both constructors, keep it in engine_, and hand it to the Catalog in setup(). The new engine class over PDFDoc is probably the caller that supplies it.

I am not making the pages or the form look the engine up in some global. A per-document engine handed down through the catalog is the shape the Catalog now expects. A null engine must remain valid: the document still opens, and the edits just return false. The header declaration needs the new parameter too. I still need to check whether it should default to null there, and all callers of both constructors need a look. A test should open a document with an engine and check that catalog->getEngine() returns that same engine. It should also open one without an engine and check that the document opens but addTextWatermark returns false.